The soak test keeps its own code for reading the engine process's figures: its handle count and its private memory. That code includes the Wine workarounds, where the handle count comes back as 0 and PrivateUsage is left at 0. Other tests now need the same figures. Examples are the multi-page real-browser tests, and checks that a crashed or killed Chromium is replaced without leaking. Copying the code into each test would let the workarounds drift apart. The sampling should live in one shared place in the test support code. The soak test should keep reporting exactly what it reports today.

Today the soak test defines a `ProcessFigures` struct and two helpers, `Sample` and `ProbeHandleCount`, in its anonymous section. `Sample` calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. It takes `PrivateUsage`, or `PagefileUsage` when that is zero, because Wine leaves PrivateUsage at 0. It then asks `GetProcessHandleCount`, and if that fails or returns 0 it falls back to probing. The probe walks handle values from 4 upward in steps of 4, calling `DuplicateHandle` on each. It stops after a run of 1024 free values or at 1<<20. `ok` is set only when both figures are positive. This is why the file includes `psapi.h`.

The need is reuse. Other tests are being added around it: several real pages in one Chromium, and a browser that is killed and replaced. They will probably want the same before/after figures for the engine process, so the code should not stay private to one file. I am moving the struct and both functions into a support header and source, `tests/support/process_figures.h`, under `nimo_test` like the journal helpers. The public entry point becomes `SampleProcess`. The probe can stay internal there. I could instead put the helpers in `process_harness.h`, since the soak already includes it. But that harness is in the `nimo::test` namespace and is about launching the sandbox. Sampling figures is a separate concern and fits next to the journal helpers, so a small file of its own is clearer.

In the soak itself, the call sites change at the warm-up baseline, in the periodic print, and in the final `after` sample before shutdown. They should call `nimo_test::SampleProcess`, and `using nimo_test::ProcessFigures` keeps the type name as it was. The `psapi.h` include leaves this file, because nothing here touches the memory counters any more. The new support source will need it, and probably the psapi link library, so the test build files still need a look to make sure the new source is compiled into every test target that uses it.

Behaviour must not change. The Wine fallbacks stay exactly as they are: 0 from GetProcessHandleCount triggers the probe, and PagefileUsage stands in for a zero PrivateUsage. The probe bounds and `ok` rule stay the same too, so the soak's leak comparison between `before` and `after` judges the same numbers. One edge to keep in mind: a default-constructed `ProcessFigures` has `ok == false`. The soak relies on that to keep retrying the baseline from `warm` on until a sample succeeds, so the moved struct must keep its default member values.

As for tests, the soak run is itself the check. It should print the same per-interval handle and private-MiB lines and apply the same growth checks. If a quick unit test is wanted, sampling the current process should give `ok` true with handles and private bytes above zero, under Wine as on Windows.